Setting an archive key longer than twelve characters fails today: the call returns -1 and the key is not taken. Such a key should be accepted and cut to its first twelve characters, so archives built with those twelve open. Empty or null keys should still be refused.

Right now KitSetArchiveKey hands the key to archive::SetArchiveKey. That refuses a thirteen-character key, so the call returns -1 and config().archiveKey stays as it was. When the key is accepted, the whole string is copied into the config. Once archive::SetArchiveKey accepts longer keys, copying the whole string would leave the config holding characters that are never used. So I store std::string(key, strnlen(key, 12)), which needs <cstring>. The null case never reaches strnlen, because archive::SetArchiveKey has already returned false for it.

The current test assumes a successful call keeps the key exactly as given. The truncated case breaks that, so each case gets an explicit expected kept value. The cases are "kzyv@r", "k" and a twelve-character key, all kept whole. A thirteen-character key returns 0 and keeps its first twelve characters. The empty and null keys return -1 and leave "unchanged" in place. The test name changes to match.